Setting and inserting a string list entry each carry their own copy of the same guard. When the list must grow and the incoming text lives inside the list's own block, both functions copy it first. Keep that behaviour, but have it written once so the two callers cannot drift apart.

Today VLIBSzListSet and VLIBSzListInsert each open-code the same sequence. If freeBytes is below the needed size and VLIBISzListHolds says the text lies in the list, they strdup the text. On failure they report out-of-memory, and otherwise they point text at the copy before calling VLIBISzListReserve. The copy is needed because growth frees the block the text lives in. The two copies differ only in the error tag, so a fix to one could easily miss the other.

I'll add VLIBISzListReserveFor next to VLIBISzListReserve. It takes text by pointer so it can swap in the heap copy, and it returns that copy through ownCopy. The caller still owns it and frees it on both the failure and success paths. I considered leaving the copying to VLIBISzListReserve itself, but that function has other callers with no text to protect.

ownCopy has to start as nullptr so that the caller's free is harmless on the early-return path when there is already enough room. The out-of-memory tag becomes "szlist_reserve" for both callers, which is a visible change for anyone matching on it.

Tests should cover setting and inserting a list's own entry when the list must grow, and should check that the stored text stays correct.